Report titles and the visit-round table cut off long text. A title naming a long zone or sub-agent runs past the page width and is cut. In the "Giro visite" table, a long company name, address or town overflows its column and runs into or overprints the next one, since neighbouring columns touch. Long titles should continue onto a second line, and long names, addresses and towns should wrap inside their own column, so every value prints whole and readable.

In `titled`, the title label is a single bold 13-point line, 24 high and `r.contentWidth()` wide. The band is 30 high, so a long zone name is simply cut. I'll make it wrap. The other report declarations need the same treatment for long sub-agent and principal titles. In `declareVisitTable` the six columns are laid out from fractions of the width. Each one ends exactly where the next begins, and the group-header fields don't wrap. So a long RagioneSociale, Indirizzo or Località either gets cut or crowds into the next column.

I'll wrap only the first three fields (`i < 3`). The phones and the province are short, and they should stay on one line. I'll also take a small gap off every column except the last, so wrapped text doesn't butt against its neighbour. I'll shift the fractions too, giving the address and town columns a little less and the phone columns enough to fit whole. Simply widening the page or shrinking the font would lose readability. Wrapping grows only the rows that need it. The 16-high group and 14-high fields must be able to grow when wrapped, and that behaviour still needs a look. A test should compute these reports with the longest filter values and the longest field values. It should confirm that nothing is cut or overprinted, and that the title appears whole on the first page.